For non-Pocock shapes, thresholds that are equal in exact arithmetic can land a rounding step or two apart. The reference enumeration of rules over c then yields a spurious rule valid for no real c, while the calibration leaves it out. The two should agree, so reference checks stop disagreeing with calibration over such sliver rules.

In Chain, the steps list collects (c, rule) pairs. It starts with the rule at lo, splits down to hi, and adds the rule at hi if it differs. Each step's rule then gets an enumerated_p_stop. When two thresholds n·θ + c·w are equal in exact arithmetic but round differently, the split finds a rule that holds only over a sliver of c a few ulps wide. The calibration is being changed to merge such clusters within a relative 1e-12, at least 1 in scale. So the reference has to drop the same slivers, or the candidate lists will not line up.

I filter steps only when not pocock. Pocock works with levels, not thresholds. A step is a sliver if it is neither first nor last and the next step begins within 1e-12·max(1, |c|) of it. I never drop the first or last step, because they are the rules at lo and hi. I use the same tolerance as kSameThreshold so the two sides agree.

A test should take a case like 30·0.1 against 3 and check that the reference and the calibration list the same candidates and probabilities.